Today pair[p] is zero unless both the draw at p and the draw after it are measured. That throws away what the first draw alone takes when the second is long or near the end. Wanted: pair[p] counts the measured first draw on its own in that case, and both-measured stays recognizable as at least 14 entries. Keep the portable kernel, the test model and the header comment in agreement.

Right now the contract in TDrawKernels says pair[p] is length[p] + length[p + length[p]] only where both lengths are nonzero, else 0. So a caller loses the length of a measured draw whenever its successor is unmeasured. I want pair[p] to be zero only when length[p] is zero, and to carry just length[p] when the next draw is unmeasured. The catch is telling the cases apart without a second array. Measured draws take 7 to 9 entries, so two of them give at least 14, and one alone gives at most 9. I'll name that threshold kBothMeasured and static_assert that kFastDrawLength (9) is below it, so "pair >= kBothMeasured" is an exact test. That beats adding a flag bit, and the uint8_t sum stays at most 18.

MarkDrawsPortable becomes pair[p] = length[p] + next, where next is already 0 when length[p] is 0. ModelPair in the test model changes the same way. The SIMD markDraws implementations probably still need a look so they drop their both-nonzero mask. A test should compare kernels against the model at positions where the second draw is long, within the last eight, or at entries.